Long texts such as a page body, a style sheet or an inserted fragment reach the editor page only as quoted literals inside the script the host runs. With very large texts those scripts get huge, and that is a poor way to move bulk data into the page. I want long texts to reach the page without being written into the script. The page must still read exactly the value the quoted form would have given, including how line ends come out. Each text should be released once it is no longer needed, so memory does not grow.

Today, `WebPageScriptSink::Run` sends every script to `QWebEnginePage::runJavaScript` as it is. Texts reach the page through `ScriptSink::Quoted`, so a large HTML body ends up as one long escaped literal in the script. The sink also has its own `valueText`, which turns an evaluation's `QVariant` into the text the page would write. I am moving that into a shared `ScriptValueText::Of`, probably so other code can use the same conversion. `answerOf` keeps its error-key check and simply calls the shared helper.

The plan is to override `Quoted` in this sink. Texts shorter than `kHandedTextLength` still go through the base quoting. A longer text is stored with a `PageTextScheme`, and the script gets `PageTextScheme::Reading(key)` in its place, so the page fetches the text from the profile's scheme. The page must see the same value it would have seen from the quoted literal. Since quoting turns line ends into CR, I convert CRLF and then lone LF to CR before storing the text. I prefer this to splitting the literal across several `runJavaScript` calls, because that would need page-side reassembly and ordering for every caller. With this approach the callers do not change: they still just quote their text.

The hard part is knowing when a stored text can go. `Quoted` does not know which script will carry its key, so keys wait in `mWaiting`. Every `Run`, `Evaluate` and `EvaluateLater` first calls `carried(script)`. That moves any waiting key found in the script into `mSent` and returns those keys, and it also prunes from `mSent` any key the scheme no longer holds. For evaluations the keys are dropped in the `runJavaScript` callback, before the answer is handled, so it does not matter whether the page read the text. `Evaluate` can give up on its timeout, but the callback still comes later and still drops the keys, and it touches nothing in the frame. `Run` has no callback today, so when keys are carried I add one, and I append a `void 0;` statement. That way the script's own value, which is not wanted, is not carried back.

Dead pages need care. If there is no page, or the render process has ended, the carried keys are dropped at once. `Run` then returns when there is no page, and with a dead page it runs the script plainly without the callback. The `renderProcessTerminated` handler now also drops `mSent` and clears it, because those scripts will never read anything. The new destructor drops everything left in `mWaiting` and `mSent`. One edge case remains: a text that was quoted but never put into a script waits until the destructor runs.

Other places must change too. The scheme has to be installed on the page profile next to `PageAssetScheme`, and its page script has to be injected into the main world at document creation, main frame only, alongside the `executeInHost` shim. In the control that becomes a small helper that inserts both scripts. The recording test sink probably needs a `Handed` list so tests can see which texts went beside the script.

Tests should check that every editor path (set body, insert, append, custom CSS, selection text) uses `Quoted`, using a text that contains quotes, a backslash and CRLF. The recorded script should read as the escaped literal would. A body set before the page is ready should reach neither the sink's quoting nor a script. The page-fidelity tests that open and save twice also need to keep passing with real pages.